The capture code that watches a running GStreamer source is hard to trust. It decides when a source counts as lost, when to restart it and when frames count as back, and it writes the notices users see. All of this sits inside GStreamer calls, so none of it can be tested without a real pipeline or camera. The same goes for the pipeline text, the camera link error and the source descriptions. I want these rules and texts tested on their own, with no GStreamer needed. Behaviour and wording must stay exactly as they are, so that regressions in recovery get caught.

Today `Supervise` keeps three locals: `lost`, `serial_at_loss` and `next_retry`. It updates them inline between bus pops. On an error or EOS it prints the loss notice, but only if the source was not already lost. It then marks the source lost, records the frame serial, stops the pipeline and schedules a retry `retry_ms` later. If the serial has moved past the one recorded at the loss, it announces recovery. Once the retry time is reached while still lost, it cycles the pipeline through NULL to PLAYING and schedules the next retry. That branch also catches a restart that neither fails nor delivers. The logic is correct but cannot be exercised without a bus, and the notice text, with its round-up to whole seconds, lives inside an `fprintf`.

My plan is to lift the decision into a small struct that holds those three fields. It gets a single `Poll(failed, serial, now_us, retry_ms)` that returns an action. `Supervise` then only maps each action to the GStreamer calls and prints. The loss case splits in two. A first failure is a "lose" (tell, then stop). A repeat failure while lost is a "stop" (just stop, silently), as the old code did when `lost` was already set. The alternative would be to keep the branches in `Supervise` and fake the bus in tests. That drags GStreamer into the test build, which is exactly what I want to avoid. A pure function of (failed, serial, clock) is the smallest seam that keeps the supervisor honest. I read `retry_ms` once per poll into a local. The value passed to `Poll` and the one printed in the notice then agree.

The texts move the same way: `kSinkName`, `kFitName`, the conversion tail (renamed `kConversionTail`) and `DescribeSource`. There are also three new helpers. One appends the tail to a pipeline source, one gives the camera link failure message, and one formats the lost-source notice. I put them in a new GStreamer-free file and declare them in the video source header. The header then needs a forward declaration of `CaptureSourceSpec` and `<cstddef>` for `size_t`. The build still needs a look, so that the new file is linked into both the app and a test target that has no GStreamer.

While I am in here I split `TryStart`. `StartPipeline` builds the pipeline, hooks the sink and sets it playing. `HoldFrameSize` fits the first frame's size, fixes it and waits for a rescaled frame if it shrank. `TryStart` then reads as start, await, hold, then frame rate. Popping the start error off the bus was duplicated between `TryStart` and `Run`, so it becomes `PopStartError`. It returns an empty string when there is no error message, and each caller keeps its own fallback wording.

There are edge cases to preserve. Recovery requires the serial to be strictly greater than the one at loss, so a poll with the same serial keeps waiting. A retry fires when the time is greater than or equal to `next_retry_us`, and each restart pushes the deadline forward by a full interval. A failure always resets the deadline and the recorded serial, even while lost. The microsecond conversion must be done in 64 bits. The notice rounds up, computing (retry_ms + 999) / 1000.

Tests should pin down the following. On a fresh watch a failure yields lose and a second failure yields stop. No frames before the deadline yields wait. Reaching the deadline exactly yields restart, and the deadline then moves on. A higher serial yields recover, after which a failure is a lose again. On the text side, the notice for 1000 ms and 1001 ms should read 1 s and 2 s. The camera link message needs both the empty-mode and the given-mode forms. The pipeline text should be the source pipeline joined to the tail with " ! ". `DescribeSource` should count from 1 and show either the camera index or the pipeline.